On Windows the program reads its arguments through the C runtime. A file name with letters outside the ANSI code page loses them, and words are split by the runtime's rules instead of the program's. The console also shows UTF-8 text garbled. Windows users need their route files found and readable output.

Today the header only declares LeesWoorden, and it takes the words the shell handed over. On Linux that is argv, and that is fine. On Windows argv is already split by the C runtime and converted through the ANSI code page, so a name like "Rüte één.gpx" arrives damaged. I want to take GetCommandLineW, convert it to UTF-8 and split it myself. That means declaring a splitter here next to LeesWoorden. Its rules: outside quotes a word ends at any byte below "!", at a comma, or at a "/" once the word holds a character. A double quote toggles quoting, and "" inside quotes gives one quote. After a word, blanks and a single comma are skipped, so a second comma yields an empty word. The program's own name is dropped, and it does not end at "/", because its path may be written that way.

Treating bytes as unsigned matters, so that UTF-8 continuation bytes never count as separators. Other work has to follow. main needs a Windows branch with a console set to UTF-8 that restores the user's code page. The existence check should go through u8path. Paths need "\" and drive-letter awareness. Tests should cover quoting, "/" splitting, commas, control characters, an unterminated quote and UTF-8 names.